Every download fetches the whole file again, even when the server's copy has not changed since we last downloaded it. This wastes bandwidth and time, and scheduled jobs such as the cloud map check run repeatedly. When a local copy is on disk, the server should be able to answer "unchanged". In that case the log should say the copy is still up to date, and the scheduled job should count the check as done.

Right now `DownloadEngine::DownloadFile` always calls `transfer(url, part.file(), silent)` with no conditions. So a server that could answer 304 never gets the chance. I want each successful non-silent download to keep the response's ETag and Last-Modified in the settings file, in their own sections keyed by `DownloadRecords::keyFor(url)`. The next download sends them back as If-None-Match and If-Modified-Since. That means the header needs `transfer` to take a list of extra header lines as a new parameter, plus a `conditionsFor` helper and a `keepValidators` helper. It also needs a member holding the last raw response headers so the validators can be parsed after a transfer.

I only send conditions when the destination is actually a file on disk and the call is not silent. I also send them only on the first attempt: a re-download after failed checks must get the full body. A 304 makes `transfer` return false. I therefore add an `m_notModified` flag and a `notModified()` accessor so callers can tell "unchanged" apart from "failed". `DownloadFile` logs the up-to-date line in that case, and `cloudIntervalJob` updates `LastCloudCheckTime` without recording or syncing time. The flag is reset only on non-silent calls, probably so that a silent fetch does not clear it. Tests should check three things: conditions are sent only for existing files and only on the first try, validators are stored only after a successful swap, and a 304 leaves the file untouched while still advancing the cloud check time.